A sequence file being written keeps every frame in memory until Save, so writing a long sequence, such as one converted from a video, takes memory in proportion to its length. A long enough clip can exhaust memory before the file is ever written. Memory use while building a sequence should stay small whatever its length. The finished file must be exactly what it is today, including when frames are inserted before others or fetched and changed later. The destination must still be replaced atomically, and must stay untouched on failure or on Close without Save.

Today CQ9SequenceFile keeps a vector of unique_ptr<CQ9Frame>, starting with the "hdr " frame that OpenCreate creates. AddFrame inserts into that vector at the requested position. Frame hands out pointers that stay valid until Close. Save writes the header chunk with the frame count, then every frame, through the AtomicFile's temporary file, and then puts that file in place of the destination. Nothing reaches disk before Save, so a sequence of thousands of graphics frames, each carrying BulbDataSize bytes of bulb data, sits entirely in memory.

The temporary file already exists from OpenPath and lives in the destination's folder, so I want frames to go there while the sequence is built. The question is when a frame is finished. Callers fill a frame through the pointer from Frame after adding it, so I can't write it at once. I can write it when another frame is appended after it, because appending is how a converter moves on. I'll reserve kSq9PrefixSize bytes at the start for the RIFF header and the header chunk, since the counts aren't known until Save, and append frame chunks after that. A Slot per frame records the frame if it is still in memory, plus its type code, stored payload size and offset. I considered writing frames straight to their final offsets, but inserts at arbitrary positions make that impossible. A second scratch file would mean copying everything at Save, so I'll reuse the temporary file.

Inserts before written frames and reads of written frames are the awkward cases. An inserted frame stays in memory until Save. When Save knows each frame's final offset, it moves the stored frames forward to make room. The moves can overlap, so runs that keep their spacing can move together, and they have to be copied in an order that doesn't overwrite data not yet moved. A written frame that is asked for again is read back through a new ReadPayload on each frame class and then stays in memory. MakeFrame has to be able to create the header frame too, because frame 0 gets stored like any other.

This changes the contract, and the header has to say so. A pointer now dies when a frame is appended after it while it is last, because that frame is stored and released. The const Frame overload goes away, since a lookup can now read from disk. AddFrame returns kErrorInsertingFrame when storing the previous last frame fails, for example on a full disk. Save works only once, because afterwards the frames live in the destination, so a second call returns 0. FrameCount counts slots. A preview-only destination opens no temporary file, so I still need to check what Store does in that case and make sure appending there doesn't fail.

Other edge cases: a failed Store must leave the slot in memory and the sequence consistent. Close without Save must still leave the destination untouched and the temporary file gone. The limit checks on 65,535 frames and the 32-bit RIFF size bound stay where they are.

Tests should pin down that the bytes written match the in-memory behaviour for plain appends, for inserts in the middle and before stored frames, and for stored frames read back and changed. They should also check that Save then Save again returns 0, that a failed append reports kErrorInsertingFrame, and that no stray temporary file is left in the destination folder after Close, hidden files included.